Template fillers that drive a spreadsheet server have two gaps today. Reading back a large area, such as a table from B5 to H900, takes one server round trip per cell, which is slow. Writing data text is also unreliable: a value starting with "=" (a surname like "=Иванов", say) becomes a formula, and codes like "000123" can lose their leading zeros. Callers need to read a whole rectangular range in a few calls, with each cell's text exactly as a single-cell read would give it. They also need to write a text into a cell exactly as given.

Today `AutomationControl::set` turns a `CellInput` into a `CellValue` and hands it to the held-back writer. A string is treated as a formula when it starts with "=", and there is no way to ask for plain text. `get` sends anything held, then reads one cell through `cellText`, so reading a block means one cell at a time. The fix is a literal write that always builds a `CellValue` of kind Text from the string, plus a block read. The closing logic of `set` already checks `canHold` and falls back to `sendHeld` before `held->write`. I'll move that into a private `hold` helper so both writers share it rather than copying it. `CellValue` only needs a forward declaration in the header.

For `getBlock`, the property is parsed like other commands via `readCommand`, then split at the colon into two addresses. A lone address counts as a one-cell block. Before anything goes out I check that the command is a cell value, that both ends parse, and that the last cell is not above or left of the first. I also check that the server is a spreadsheet and a workbook is open. Each case reports a message through `fail`, though a malformed range and a reversed one share the same message. Held writes must be sent first so the read sees them. The read then runs inside `attempt`, and on failure I return an empty vector, as the header comment promises.

`blockTexts` in the office layer does the bulk work. It takes the data array in one call and finds date cells through the format ranges instead of per cell. `ExcelTemplate` gains thin `setLiteral` and `readBlock` wrappers. Tests should check that block texts match `read` cell by cell, including dates and empty cells, and that the output is row-major. They should check that a reversed or malformed range fails and returns empty, that earlier writes are visible to a block read, and that "=x" and "000123" read back unchanged after a literal write.